The recurring payment dialog lets payee and memo fields take text of any length, while the stored data now has a length ceiling. These fields should stop input at that ceiling, the same way the transaction form does, so users can't type text that will be clipped later without warning.

In RecurringFormDialog::buildForm the payee and memo fields are plain QLineEdits with no length limit. The model header now defines kMaxTextLength, 4000 characters, for payees, memos, names and numbers. TransactionService also clips payee, memo and checkNumber to that length on add, addTransfer and update. If the recurring dialog accepts longer text, the user sees one value and something shorter gets stored, depending on where the recurring entry's text ends up.

The simplest fix is to call setMaxLength(kMaxTextLength) on m_payee and m_memo right after they are built, as the other forms do. That way the editor refuses extra characters before the user commits to them. It doesn't replace truncation at the service layer, which still covers imported and restored data. Whether the recurring item's own storage path clips as well still needs a look. A test should check that both edits report maxLength equal to kMaxTextLength, and that pasting longer text leaves exactly that many characters.